File managers show no preview for our project files. Users browsing a folder of .kxp files see only a generic icon and have to open each project to find out what it contains. We want the batch tool to render the first page of a project as a PNG image, so that desktop thumbnailers can call it and show real previews. The caller needs to be able to choose the pixel size of the longer side, with a sensible default. Bad input should produce a clear usage message rather than an odd image or a crash.

The batch front end parses its subcommands with CLI11 inside ReadCall and dispatches them in RunCall. It has export, resave and info, which share a single-project path, then link and serial, which go to RunSerialCommand, and mail. None of these produces an image. Thumbnailer integrations for file managers expect a command that takes an input path and an output path, plus an optional size. That is a new subcommand shape: two positionals rather than a project plus -o.

I am adding a thumbnail command. It collects its positionals into call.projects and takes --size as a string with TakeLast, and I register that option in missingValueTexts so a bare --size gets a German message like the other options. I keep --size as a string rather than letting CLI11 parse an int, and I validate it myself in RunCall. That keeps the wording of the error under our control and in line with the existing UsageError texts. I allow only digits and at most four characters before calling std::stoi, which keeps stoi from throwing on garbage or overflowing. Anything that fails that check becomes 0, which then falls outside the range check. The bounds are kMinThumbnailSize and kMaxThumbnailSize, and the message says 16 to 2048. Those constants and WriteThumbnail belong in the new cli/thumbnail.h and its source. The message has to match whatever values those constants end up holding.

In RunCall the thumbnail branch sits after the link/serial dispatch and before the generic one-project check for export, resave and info. It needs exactly two positionals, so it cannot share that check. It opens the project through application.OpenProject and returns kExitFailed if that fails. It then hands off to WriteThumbnail with the output path and the size. Rendering only page 1 and scaling the longer side to N is the job of the helper, not the dispatcher. The usage text and the command description also need a new line, with 256 as the documented default.

Edge cases on the size include an empty value, which the missing-value text covers, and a negative number like "-5", where CLI11 may treat the value as a flag. Whether a leading minus reaches us at all still needs a look. Other cases are "0", "15", "2049", "99999", "abc" and values with a leading "+". All of those except a valid number from 16 to 2048 must end in the same usage error. Leading zeros such as "0256" pass the digit check and become 256, which is acceptable. Wrong positional counts, one or three, must fail with the "EIN.kxp und AUS.png" message.

Tests should check that the default produces a 256-pixel longer side, that the boundaries 16 and 2048 are accepted while 15 and 2049 are rejected, and that non-numeric or overlong sizes give the usage error and not an exception. They should also check that a missing project file gives kExitFailed and that the argument-count errors appear as described. If the platform layer lets tests capture the output, a check that the PNG has the right aspect ratio would pin down the scaling.